When a module's serial has been replaced during commissioning ("ersetzen"), the project's module keeps its rows named after the old serial, for example 0000102-E1. If the unit later reports a module with that old serial again, "anlegen" must still work. That holds whether the serial turns up at an existing position as a new serial or at a free position as a new module. The new module should get the rows of its type under identifiers that no other row has. The replaced module's rows must stay untouched, so its links and the unit's tables still name them unambiguously.

The module store now refuses identifiers that clash. Its uniqueness check, reached through CheckUnique and FindIoNameClash, compares each identifier case-insensitively and without surrounding blanks. It checks against other modules' rows, markers and the card's own other rows. OnMakeCard throws "Die Kennung ... ist schon vergeben" and stores nothing. That is right for the editor, but commissioning creates modules by itself. After "ersetzen" the module now carrying serial 0000202 still has rows named 0000102-A1, 0000102-E1, 0000102-E2 and 0000102-E3. A module later made for serial 0000102 would get the same names from the naming rule.

So commissioning has to pick identifiers itself before handing the card to the store. Otherwise "anlegen" for the old serial probably fails, or the check is bypassed and two rows share a name. I don't want either. The clash is not the user's mistake, and the replaced module's names are what its links refer to.

Renaming the replaced module's rows to its new serial is tempting but wrong. "ersetzen" deliberately keeps the rows, and with them every link, so rewriting those names would undo the point of replacing. Refusing the creation would block commissioning for a situation the tool itself produced. Giving the new module free names, with a suffix like "_2" after the name the rule would give, leaves everything already stored alone. It also keeps the new names recognisable.

Creation has two paths. In one, the old serial appears at the replaced module's position as eChkNewSerial. In the other it appears at a free position as eChkNewMldr. In both, the user sets eActCreate on that bus position and confirms. Both must end in eResDone. The bus table must also come out as expected. For the new-serial case that is 0000101:Kabo@1 0000102:Tirl@2 0000202:Tirl@0. For the new-module case it is 0000101:Kabo@1 0000102:Tirl@3 0000202:Tirl@2. Comparison must follow the store's TVX_NOCASE folding, so a suffix choice that only differs in case is not free. The free name must also be checked against everything the store checks: other modules, markers and the card's own rows.

The test should run both cases in one loop, clearing MelderS and MelderEA each time. Each case first performs "ersetzen" and records the replaced module's rows as the baseline. Then it resets the manager, reports 0000102 at the case's position and checks the check result. It chooses "anlegen", confirms, and then pins five things. The result is eResDone and the bus table matches. The new 0000102 rows are A,2 0000102-A1_2, E,1 0000102-E1_2, E,2 0000102-E2_2 and E,3 0000102-E3_2. The 0000202 rows equal the baseline. And a GROUP BY Bez COLLATE TVX_NOCASE HAVING COUNT(*) > 1 query finds nothing.

I also need to clear the recorded check results between runs, so the assertion reads the second run's result. Finally, I still need to look at where commissioning builds a new card's rows and apply the free naming there for both action paths.